The test harness locates "the main window" by taking the first visible top-level window of the program that has a menu bar. Programs whose main window has no menu, or that show some other menu-bearing window first, are misidentified. MainWindow() then returns nothing or the wrong window, and closing the program at the end of a script posts WM_CLOSE to the wrong place or to nothing. The harness should respect the window the MFC application itself designates as its main window. It should keep the menu-bar heuristic only as a fallback.

Right now three places rely on the same guess: MainWindow, CloseProgram, and the end of the Driver thread when closeAtEnd is set. All three call FindTop(nullptr, nullptr, true), which is a visible top-level window with a menu. That guess is wrong for dialog-based apps with no menu bar. It can also pick an unrelated menu-bearing window. When it misses, Driver posts no WM_CLOSE, waits up to 30000 ms, and reports that the program did not end. The application already knows its main window through AfxGetApp()->m_pMainWnd, so I want a single helper that asks it first.

The helper has to tolerate every stage of startup and shutdown. AfxGetApp may return null. m_pMainWnd may be unset. Its m_hWnd may be null or already destroyed, and the window may exist but not be shown yet. MainWindow's contract is "once it is shown", so I require IsWindow and IsWindowVisible before using it and otherwise fall back to the old FindTop call. The fallback keeps current behaviour for programs where m_pMainWnd doesn't help. Reading m_pMainWnd from the driver thread is an unsynchronized read of a pointer, probably acceptable for polling. The header comment for MainWindow needs updating to describe the new order. Tests should cover a menu-less dialog app, where MainWindow returns its dialog and closeAtEnd ends the program. They should also confirm the menu-bar fallback still works when m_pMainWnd is unset.